When checking an inspection record, the listing, the exit status and any printed report should all come from a single reading of the record file. Today the check path reads and judges the file by itself, so a caller that needs the loaded record for anything else must read it a second time.

Right now checkRecordFile does everything in one step. It loads the record, reports a load failure on err with kCheckUnreadable, calls judgeRecord with options.decimalSeparator, and then writes either writeCheckJson or writeCheckTable. Its return value is exitStatus of the verdict. The command-line tool probably wants the loaded Record for the PDF too, since RecordFile.h is now included outside the report ifdef. If it had to call checkRecordFile and then load the file again, a file changed in between could produce a report that disagrees with the listing or the status.

So I am splitting out the output step as writeCheck. It takes a record that is already loaded and a verdict that is already judged, and checkRecordFile becomes a thin caller of it. I am keeping loading out of writeCheck so that callers own the single read. Its contract is that the verdict must have been judged with the same decimal separator that the table uses. A test should pin down that writeCheck produces the same output and exit status as checkRecordFile, for both the table and JSON formats.